The registry's value operations on a key (queryValue, setValue, deleteValue, enumValue, countValues) each open with the same prelude, copied five times. It checks that the key is bound to a registry and that the handle has the right access. It then takes the store's lock, confirms the key still exists, and finds the database that holds its values. Any fix or tightening to that prelude has to be made in five places, and the copies can drift apart. I want one shared definition of this preamble, with each operation's behaviour and return codes left exactly as they are today.

Right now every value operation on RegKey starts with the same steps. It returns kRegInvalidParameter when registry_ is null, and returns kRegAccessDenied when access_ lacks the needed right. It then takes a std::lock_guard on the store's mutex and looks up the KeyAcl through keyAcl(id_, acl), returning kRegKeyDeleted if that fails. Last, it asks valuesDb(acl) for the sqlite3 handle. queryValue and enumValue check kKeyQueryValue, setValue and deleteValue check kKeySetValue, and countValues checks no right at all. After the preamble, each function uses the store reference and the db pointer while the lock is still held.

The awkward part is that the lock has to stay held after the shared step returns, until the caller has finished its statement and whatever it does through the store (writeOne, fail). So a plain helper that returns only a status won't work. I'll have a private member return a small aggregate carrying a std::unique_lock, the store pointer, the db pointer and a status. A unique_lock can be moved out of the function, and a lock_guard can't. The caller keeps the returned object in a local for the rest of the function, so the mutex is released at the same point it is today, when that local goes out of scope.

I'm making the struct a private nested type of RegKey, only forward-declared in the header next to the helper's declaration. That keeps RegistryStore and sqlite3 out of the public header. The helper has to be a member anyway, because it reads registry_, access_ and id_, and reaches registry_->store_. A free function or a macro would either need access to those members or hide the control flow. A callback-style helper that takes a lambda would also work, but it would bend every body around the lambda for no real gain.

The countValues case needs care. It checks no right today, and I must not add one. The helper therefore takes the right as a parameter, and 0 means no check: the test is "right non-zero and access_ lacks it". The order of the checks also stays the same. First the null registry, then access, and only then the lock. A denied handle still never touches the mutex, and a deleted key is still reported only after the lock is taken. When the status isn't kRegOk, the returned object may or may not own the lock. In the deleted-key case it does own it, and it releases the lock on return, just as the lock_guard did before.

Each of the five bodies shrinks to taking the access object, returning early on a non-ok status, and binding local store and db names so the rest of the function stays untouched. The header gains the forward declaration and the declaration of the helper with a short comment. Nothing outside RegKey should need to change. The subkey operations probably have a different prelude of their own, and I'm leaving them alone.

Tests should pin down that the return codes are unchanged for each operation. That means kRegInvalidParameter on an unbound key, and kRegAccessDenied for a query on a handle without kKeyQueryValue and for a set or delete without kKeySetValue. countValues must still succeed on a handle with neither right, and every operation must return kRegKeyDeleted after the key is deleted through another handle. A round trip of set, query, enumerate, count and delete confirms the right database is still used. A pair of concurrent writers hitting one key would catch a lock that gets released too early.